Each demo program starts its child process with its own hand-written posix_spawn/waitpid code. The copies have already drifted: one runs /proc/self/exe directly and another resolves the link first. The demos should share one way to run a program or re-run themselves, so they behave alike and stay easy to maintain.

RunFreshProcess in this demo builds an argv of "/proc/self/exe", "--reopen" and the file. It spawns that with posix_spawn and environ, waits with waitpid, and returns the child's exit status, or 1 if the spawn fails or the child does not exit normally. The mstn demo has nearly the same block, but it first calls read_symlink on /proc/self/exe. The legacy demo's RunWriter repeats the block for DEMO_WRITER_PATH. I am moving this into a shared RunProgram.h under DemoProcess. RunSelf takes only the arguments, RunProgram takes a path and arguments, and each helper builds argv[0] itself. Callers then pass only what differs. This also lets me drop spawn.h, sys/wait.h and the extern environ from each demo.

The helper has to keep the current result rules: 1 when the spawn fails, 1 when the child does not exit normally, otherwise the child's exit code. Stdout is still flushed before the spawn. I still need to check how RunSelf finds its own executable, since the two current copies do it differently. A check that a child exiting with a non-zero code passes that code back would pin the behaviour down. The test fixtures are moving to a shared HostDrawingTest at the same time, which is the same cleanup.